The headless dialog layer cannot yet host menus or let application objects take over a dialog's controls (SubclassDlgItem, DDX_Control). Ported dialogs and their tests need both. Tests that register their own resources must also start from an empty set, menus included.

Today clearDialogResources is documented to remove every template and string, and tests rely on it to start clean. Menus are about to be kept alongside templates and strings. If the clear does not drop them too, a menu registered by one test will leak into the next. So the function has to empty the menu store as well, and its comment should say so. The public name stays as it is, so callers do not change. DialogTemplate is a plain struct while the lookup functions around it carry PLATFORM_API. I am marking the struct itself PLATFORM_API. That way its type and any member code are exported consistently to test and application modules that build or inspect templates, which probably matters once it grows beyond plain fields.

What else needs a look is the implementation of clearDialogResources. There I should check how a cleared menu behaves if a window still points at it. SetMenu does not own the menu, so clearing resources must not delete an object a window holds. A test should register a template, a string and a menu, clear them, and then check that the menu lookup, findDialogTemplate by name and by id, and the string lookup all come back empty.